The log record parser and its value set still carry inconsistent, partly Dutch or cryptic names: reagentHighalarm, clValue, nulValue, vlokPump, bicarbPump, TBC, GBC, DT, digitalIN, Miscellaneous. fromString also takes a Tijdelijk flag that does nothing. The read-outs callers use should have clear English names: reagentHighAlarm, cellActive, cellActive2, cellNull, cellEmpty, flocculantPump, bicarbonatePump, cellTbc, cellGbcPercent and dateTime. The dead flag should go. Parsing behaviour and error sources must stay exactly as they are. The goal is code that someone new to the controller's log format can read without a glossary.

The record file has three entry points. fromString reads the key, number and timestamp at fixed offsets, then hands the value block (everything from position 16 on, minus the last two bytes) to the values object. fromFile walks a stored line with FieldSplitter. fromExportCsv reads the program's own 30-column export. All three set recordType from the caller's argument, call refuseUnimplemented, and fill the values only for rtype::kLog. fromString takes a bool Tijdelijk that is immediately cast to void. It is a dead parameter sitting before ValueBase, which invites callers to pass a bool where they mean a base.

The motivation is readability, not a bug. The value set's fields are being renamed in the header to descriptive English (cellActive, cellNull, cellTbc, cellGbcPercent, flocculantPump, bicarbonatePump, digitalInputs, miscellaneousStatus, and so on). The parser methods on LogValues are becoming parseVersion2Block and parseStoredFields. So this file has to follow. Every assignment in fromExportCsv and every single-value read-out needs the new member names. The read-outs themselves should carry matching names so the accessors and the fields line up. DT becomes dateTime, which still returns momentOf(*this).toANSI(). The parameter names s and recordtype become text or line, and type, so each says what it is. I'll also fix the stale header comment that points at Log.cpp for the value block layout; it should point at LogValues.cpp.

I'll drop Tijdelijk rather than keep it as a deprecated no-op. A defaulted bool in the middle of the signature is exactly the kind of thing that silently absorbs a wrong argument. Removing it means any caller that passed it explicitly will fail to compile, and that is what I want: every such call site gets looked at. I still need to search the project for fromString calls with three or four arguments and for uses of the old accessor names, probably in table or binding code. Those have to be updated in the same step.

fromExportCsv is long. Its opening half is pure column splitting: find commas, trim blanks, throw kTypeMismatch from "LogRecord.fromExportCsv" when there are more or fewer than kExportColumns columns. I'll lift that into an anonymous-namespace helper returning a fixed array, with a small alias for the array type. The error source string stays "LogRecord.fromExportCsv" so callers and tests that match on it see nothing different. The overflow check in the values file changes its source string to "LogValues.parseStoredFields" to follow the rename. Anything that matches on the old text needs a look.

The edge cases are the existing ones, and they must not move. The column count is checked while splitting, before index n is written, so a 31st column throws instead of writing past the array. A tail shorter than 2 bytes in fromString still raises kInvalidArgument. Types 0-2 still throw after the header and timestamp are set. Columns 19 and the duplicate reagent, pH and flow columns are still parsed only for validity. The mapping of export columns 22-30 to the cell, redox, pump and tbc/gbc fields keeps the same positions; only the names change.

Tests should pin down that behaviour is unchanged. Round-trip an exported line through fromExportCsv and compare every read-out under its new name. Feed 29 and 31 columns and expect kTypeMismatch from "LogRecord.fromExportCsv". Check that fromString with an interactive block yields the same values as before, and that dateTime returns the ANSI timestamp. Confirm that types 0-2 still raise AqlError 20000 with key and timestamp set.